The test support for signing has grown three overlapping ways to build a certificate: a self-signed builder with positional serial and email arguments, an issued-certificate builder fed through a positional option helper, and a separate "shaped" self-signed builder. Callers pass long runs of positional strings and numbers, so a test like the expired or server-only signer in the verify tests is hard to read and easy to get wrong by swapping an argument. I want one way to describe a certificate where each setting is named at the call site, used consistently across the verify and signer tests.

Today the verify tests build their certificates with MakeIssuedCertificate plus the CertOptions helper, whose positional order runs serial, keyUsage, extendedKeyUsage, basicConstraints, notBeforeDays, notAfterDays. The expired signer therefore reads as CertOptions(8, "digitalSignature", "", "", -30, -1), and the intermediate as CertOptions(20, "keyCertSign", "", "critical,CA:TRUE"). The empty strings are placeholders, and nothing at the call tells a reader which slot is which. Meanwhile the signer tests use MakeShapedCertificate with its own CertificateShape, and the fixture uses plain MakeCertificate with a positional serial. Three entry points describe the same thing.

I am collapsing them into a single MakeCertificate taking the key, the subject, and one aggregate, CertSpec, that holds serial, issuer, issuerKey, the validity days, the three extension strings and the alt-name email. Callers then use designated initializers, so the expired certificate names .notBeforeDays = -30 and .notAfterDays = -1 directly, and a leaf names only serial, issuer and issuerKey. Keeping CertOptions and just renaming it would not help, since the positional problem is the point. Designated initializers require the members to be written in declaration order, so every call must follow CertSpec's order: serial, issuer, issuerKey, the days, basicConstraints, keyUsage, extendedKeyUsage. That is why the intermediate lists basicConstraints before keyUsage.

Edge cases: a null issuer means self-signed, and issuerKey should be null then too, so the fixture's root and otherRoot drop the redundant self key they passed before. Default members need explicit "= {}" initializers, probably so designated initialization does not warn about missing fields. The serial default becomes 1, which matches what root and otherRoot passed explicitly, so those calls can omit it. Empty extension strings must still mean "left out", as before.

Elsewhere, the header loses IssuedCertificateOptions, CertOptions, MakeIssuedCertificate, CertificateShape and MakeShapedCertificate, and the signer tests move to MakeCertificate with a serial. AddCarriedCertificate also goes away from the header; its one remaining use in WriteSigned is inlined there, decoding the PKCS7, adding the certificate and re-encoding. SignPackage drops its unused carriedExtra parameter. The implementation file still needs a look so the merged builder sets validity, extensions and signing for both self-signed and issued cases.

The tests themselves are the check: the trust verdicts for expired, key-encipherment-only and server-auth-only signers must come out as before, and the intermediate carried in the message must still complete the chain to the root. If any of those change, the merged builder is encoding something differently from the old ones.